The Provisioning controls test drives a row's box itself: its "Box" steps tick rows by setting the check state on the Com column directly, beside Space, Enter and the buttons. The accessible rows test already covers a row's box through its Toggle action, which ticks as the box does, including the question asked before a running row's box stops its job. So the box is tested in two places, one of them bypassing the path a user takes. The controls test should cover only Space, Enter and the buttons, and its header and comments should point to the other test for the box.

Right now the step table in SpaceEnterTheButtonsAndTheBoxesActOnTheRowsAsTheModeWants mixes four kinds of act. Space and Enter select rows and press a key on the view. UntickAll and Next click buttons. Station turns station mode on. Box builds an index on the Com column for the first listed row and calls setData with the opposite of that row's current tick under Qt::CheckStateRole. That last act reaches the model straight through setData and skips whatever a real click on the box does. The job of ticking through the box, and of asking before a running row's box stops its job, already belongs to ProvisioningRowsAccessibleTest's Toggle. The file's comments even say so.

The clean answer is to make this test about the keys and buttons only. I remove Box from the Act enum, drop its case from the switch, and remove the local box index, since nothing else uses it. The Step's rows comment loses its "Box: its row" part. I rename the test to SpaceEnterAndTheButtonsActOnTheRowsAsTheModeWants. I also rewrite its comment and the file header so they name ProvisioningRowsAccessibleTest as the place where a row's box is tested.

The two Box steps can't just be deleted, because later steps depend on the ticks they leave. The first one ticks row 1 alone after both rows were unticked, ending at {0, 1, 0}. The next step, "one of two ticked: Space ticks both", needs exactly that. Space on row 1 alone should give the same result, since the earlier steps show Space ticking an unticked selection. So that step becomes "Space on one row" with rows {1} and the same expected ticks.

The second Box step ticks the first row after Untick All, and station mode then runs on it. Here it becomes "Space on the first row", using the default rows {0} and expecting {1, 0, 0}. This is before station mode is on, so Space should only tick the row and not start a job. The default column is Result, which the second step shows is fine for Space. The jobs field stays at its default of 0, so the wait on the first row being finished is skipped for both new steps, just as it was for the Box steps they take over from.

Afterwards I should grep for any other use of Box or the old test name, such as filters in a CTest list or a CI script. The Ticks() helper may now be unused in this file. If so, it either goes or gets checked for other callers. I should also check that ProvisioningRowsAccessibleTest's Toggle really covers both ticking an idle row and unticking, since this test stops covering that route.

The test should still pin down the full tick vector after every step. It should also pin the State cell text where a step gives it ("idle", "done") and the count of identities asked in station mode. With the keys taking over the setup steps, every tick change here now comes from a real key event or button click, so the test stays true to how a user drives the window.